The waitable-timer creation call in PeriodicTimer::PrepareTimerThread has a continuation line that is misaligned, so the file does not match the project's formatting style. A test file also lists its standard includes out of alphabetical order. Both should conform to the formatter so that style checks and future diffs stay clean, with no change in behaviour.

PrepareTimerThread calls CreateWaitableTimerExW with nullptr, nullptr, CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and TIMER_ALL_ACCESS. The first three arguments sit on the call line and the last wraps to a continuation line whose indent lines up with neither the open parenthesis nor a block indent. That is what a formatter flags. I will break straight after the open parenthesis and put all four arguments on one indented line. The arguments, their order and the fallback stay exactly as they are. That fallback handles a null thisThread.timer by calling timeBeginPeriod(1) and recording whether it returned TIMERR_NOERROR.

In the test file, the standard includes go atomic, set, tuple, thread, which is out of order. I am swapping tuple and thread to make them sorted. Neither edit changes semantics, so no new test applies. What pins this down is a format check passing and the existing timer and MIDI input tests still behaving as before.